When a servo does not answer, nimbalctl only reports "no answer to the read request after N attempts". That leaves the user guessing whether the cause is a missing port, a port that will not open, a wrong baud rate, an echoing line, garbled or bad-checksum frames, or a slow adapter. I want a `nimbalctl doctor` command. It checks these causes in order and stops at the first problem. For each check it says ok, or what is wrong and what to do about it. It exits with a status that tells a port problem apart from no usable answer. A `--json` form gives a report to attach to a support request.

Today the command table lists the batch and help commands, among others, and each entry carries its synopsis, short and long help, options, servo requirement, argument bounds and handler. Diagnosis is spread around: ServoSession writes a one-line open failure and a bare no-answer line. I add a "doctor" entry that takes no arguments (0, 0), is Servo::Always, and has one option, "json". Its handler is Commands::doctor. The long help builds in the required baud rate from LineSettings::kBaudRate through .arg() rather than a written number, so the text cannot drift from the setting. That is why the table now includes port/linesettings.h.

The long help has to promise exactly what the handler does. Exit status is 0 when a servo answered, 4 when the failing step is Answer, and 3 for any other problem. Because the help text contains "1 %", I need to check that .arg still replaces only %1. The space keeps "% " from being read as a placeholder, but it is worth a test. Tests should cover the help output, the three exit statuses, and the simulator's garbled, bad-checksum and other-kind faults, each producing its own message.